The library can now compute states from four more input pairs, (h,s), (T,s), (p,v) and (T,v), but only under IF97. The 1967 formulation does not offer these pairs. Asking for one of them under IFC-67 should cleanly yield no 1967 calls. It should not fall through unhandled or give the wrong pair's calls.

Today directCalls67 switches over Pair with one case per pair: PT, PQ, TQ, PH and PS. Each case returns its list of 1967 direct calls, such as Stm67PHT for (p,h). After the switch the function returns an empty list. The Pair enum now has HS, TS, PV and TV as well. Those four values have no case here, so the compiler probably warns about an incomplete switch. They would reach the empty return only by falling off the end. The 1967 equations give none of these pairs. Elsewhere the library reports them with the code kNotInIFC67, so an empty list is the right result for them.

I'll give the four new pairs explicit cases that break to the existing empty return, with a comment saying there are no 1967 calls. Listing them keeps the switch exhaustive, so a pair added later still gets flagged. A default label would have hidden that. The IF97 directCalls is getting the same treatment, because it used to return pt by mistake.

A test should check that directCalls67 returns an empty list for each new pair. It should also check that the five existing pairs still return the same calls.